The data check does not catch tabs, line breaks or other control characters in text fields, such as a patient's name or a sheet's frequency. These break one-line fields on screen and in printouts. The check should report each one, naming the file, the record and the field.

The fault list pairs a description with a change to a copy of the data directory, made through setField. Each entry also names the file the report should point to and a message fragment to expect. Today it covers referential faults like a missing nurse or doctor, but nothing about stray characters in text. The new cleanTypedText and hasControlCharacters helpers decide what counts as a control character, so the checker should probably reuse hasControlCharacters on character fields rather than keep its own rule. It likely also needs to strip NUL padding first, as the importer's cleaning does, so padded fields are not flagged.

I am adding two cases. The first puts a tab and a newline into Beteg.dbf's Nev. The second puts a bare \x01 into HLapa.dbf's Gyak on a later record. Together they pin down whitespace and non-whitespace C0 characters, and the message wording "N. rekord <mező> mezőjében vezérlőkarakter". They also pin the numbering: index 0 is reported as "1." and index 2 as "3.".